When the program is ended by a signal while a mark is still being typed in a sheet box, answering "Oui" to the save question does not save it the way "Quitter" would. The typed mark is not validated first, so its formatting and the recomputed averages are not applied. Also, a signal that arrives while an end question is already open can close the program underneath that question. A signal should save exactly what "Quitter" saves, and it should never cut off an end question that is still waiting for an answer.

Right now `traite()` checks two things before calling `ProgrammeModal::arrete()` and `close()` on the main window: that `g_principale` exists and that `g_enCours` is not set. Nothing leaves the box being edited first, so "Oui" saves without the pending mark, its formatting and the updated averages. The Quitter menu commits the edit before asking. Separately, `g_enCours` only guards against a second signal. It does not cover a question opened by "Quitter" or by the close box. I'll rely on `modQuabrelis3::FinEnCours()`, which those paths set by holding a `MarqueFin` while they ask, and return early when it is true.

To commit the edit I'll move focus away: `donneFocus(Controle::Dates, 0)` on the current sheet. That leaves the box through the same path that formats the mark and recomputes the averages. I won't do this when some other modal dialog is active, because the box was already left or the dialog concerns that box. The exception is when the modal is `ProgrammeModal`, the web page window, whose own "Quitter" commits too. Tests should type a mark into the second row, then end with the menu or with a signal, with and without the web page open, and compare the saved file. Another test should confirm a signal is ignored while an end question is open.